During a crossfade the run console wakes every 10 ms and runs the whole mixer on every wake, even when the crossfader has not moved. On a 300 s fade the crossfader takes at most 255 steps and the time-left label changes once per tenth of a second, yet the mixer runs far more often, and the same output is computed and sent again each time. The console should only do work when something visible changes: when the crossfader position moves or the shown time left changes. Fades must keep their timing exactly, and short fades must still step no faster than every 10 ms.

Today `RunConsole` gives `timer_` a repeating interval of `kTickMs`. Each `tick()` works out the elapsed time from the clock and sets the time text from it. It then computes the position with `values::floorOf` from `fadeFrom_`, the direction and the elapsed share, sets the crossfader and always calls `console_.updateLevels()`. Timing is sound because every tick reads the clock. The waste comes from the fixed cadence: most ticks on a long fade find the crossfader where it already stands, and the mixer still runs.

My first thought is to keep the 10 ms timer and skip `updateLevels()` when the position has not changed. That removes the mixer runs, but the process still wakes a hundred times a second for nothing. I would rather know when the next change falls due. So I'll pull the fade arithmetic into a `FadeCourse` built from the start position, the direction and the fade time. It can answer `positionAt(ms)`, `timeLeftAt(ms)` and `nextChangeAfter(ms)`. `tick()` then uses it for both the label and the crossfader, and the test can use the very same course as its oracle. The timer becomes single-shot, and `scheduleTick` starts it for the time until the next change.

There are edge cases. A 1 s fade has 255 steps, which come faster than the tick period, so after a tick that ran the mixer the wait must be at least `kTickMs`. That keeps the old pace of at most one mixer run per 10 ms, and that fade should get about 100 mixes rather than 255. A tick that did not mix may wait as little as 1 ms. I'll cap waits at `kTickMs * 100` so that a single huge wait never stands between the console and the clock. At the end, the completion still has to run the mixer even if the last tick did not move the crossfader, so the mixer runs when the crossfader moved or the fade ended.

Go, Cut and Resume can change a fade while the timer is waiting for a step that is now far off. `startTimer()` therefore has to restart the timer at `kTickMs` every time, not only when it sets `running_`. `cut()` must call it even when a fade is already running, because otherwise a pending cut could wait out a long sleep. The header comments on the class and on `tick()` need updating to describe the new cadence.

The test follows the timer instead of a fixed step. At each round it reads `timer->interval()` and checks the lower bound: `kTickMs` after a mixing tick, otherwise 1. Unless the tick is only keeping the pace after a mix, it also checks that no millisecond before the wait shows a different position or time text, and that the tick itself shows a change (or reaches the fade's end). After each `tickAfter(wait)` the crossfader and `timeText()` must equal the course at that moment.

At the end the test checks that the timer is stopped, that the fade took exactly `fadeTimeMs()`, and the final crossfader end. The mixer-run count must fall between the expected steps and two more; the extra allowance is probably for loading the next cue into the dark scene. The tick count must stay within the steps plus the tenths plus one. I'll run rows for 20 s from 0, 5 s from 200 going B to A, 1 s, and 300 s, with a guard against endless loops.